The fake serial port's write limit only caps each write's size, so tests can't model a device that is slower than the port's write time-out, where a short write comes back and the next bytes take a while. The fake should also be reusable from test support instead of pulling in platform-only pieces.

Today TFakeSerialPort::LimitWrites(bytes) lets each write take at most `bytes` and complete right there. Nothing is delayed, so a caller's write time-out is never hit. A real slow device accepts part of the buffer and then stalls. I want the limited write to take its share and then accept nothing for 20 ms, so the port's write time-out fires and the short-write path is exercised properly. A value of 0 still means no limit. Other ways of shaping writes suggest themselves, but this one changes only the meaning of the existing knob, so callers keep the same API.

The header also changes its includes. The pty helper now comes from tests/support/pty.h instead of platform/fake/pty.h. The linemap include is replaced by asm/termbits.h, probably because the fake now uses termios2 definitions directly. The implementation and any users of the old include paths still need a look. A test should pin down that after a capped write, a second write within the time-out returns short or nothing, and that the remainder goes through after the pause.